The optimiser's sources are not in the layout the project's formatter expects. Runs of consecutive declarations have their names at ragged columns, and several statements run past the column limit. This shows up in the parameter re-estimation and total-recalculation code, the clique and neighbourhood code, and the class declaration. Running the formatter today rewrites these files, so unrelated edits produce noisy reviews and any format check fails. The sources should match the formatter's output exactly, with no change to behaviour, numerical results or error messages.

The parameter re-estimation in OptimizaParametros and the per-entity refresh in RecalculaTotales are correct as far as this work is concerned. What is wrong is their layout. Consecutive declarations do not line their names up. For example, `const int K … NP` sits directly above `const std::size_t npe`, and the proposal step declares `th`, `h` and `thp` with types of different widths. A few expressions are also too long for one line. These include the `base` offset computed from `DimMalla[0]` inside the traversal lambda and the `celda` index inside RecalculaTotales. The other optimiser files and the header have the same two patterns, so running the formatter on any of them produces a large, unrelated rewrite.

The cause is that the files were written without applying the project's formatter settings. Those settings probably align consecutive declarations and enforce a column limit. I want the sources to be a fixed point of the formatter, so I will run the formatter over them rather than adjust whitespace by hand. The other options are to relax the formatter settings or to exclude these files. Both would leave the optimiser as the one part of the code that differs in style, and the declaration-heavy blocks, especially the member list in the header, do read better with aligned names.

The risk here is that the edit changes something other than whitespace, so I will check the sensitive spots. Wrapped initialisers, such as `base`, `celda` and the `total +=` in ConstruyeTablas, must keep exactly the same expression and casts. Only the break after `=` and the continuation indent should differ. The ternary for `sObs`, which chooses between RhoBordes and RhoMed depending on `Super`, gets re-indented along with its second branch. The `?` and `:` operands must stay the same. The ThrowSegmentationError calls in ConstruyeVecindario are reflowed, and the concatenated message text must come out identical, including spaces inside the literals. Pointer declarations such as `float * ET` are aligned as `float *       ET`, which only moves the name.

Lambdas assigned to `auto` variables, such as `estadoEn` and `pon`, also get their names aligned. This shifts the first line but should leave the bodies where the formatter wants them. I will not touch the lambda bodies beyond that. Comments like the proposal-range note above the read of `theta[q]` stay as they are. The header's configuration and run-state members keep their default values. That includes `Ns = 150`, `Beta0 = 24.0f`, `Escala = 1.0`, `IteracionesParametros = 10` and `LongitudBloque = 25`. Only their columns move.

The header, the clique and energy file, and the neighbourhood construction file need the same treatment in the same pass, so the whole optimiser becomes formatter-clean at once. Reformatting only this file would leave the format check still failing on its neighbours. I also need to look over any other optimiser sources to see whether they already conform.

Because nothing in the behaviour changes, no test exercises new logic. A build that compiles cleanly and identical results from the existing segmentation runs are the evidence that nothing moved. Running the formatter again over the touched files should produce no further edits, and that is what pins the result down.